The error limit on the lesson start page shows with a decimal point, like "2.5", while the rest of the German interface writes numbers with a decimal comma. It should read "2,5", whatever the process locale is, so figures look the same across all pages.

FormatLessonErrorLimit currently calls std::to_chars in general format with 15 significant digits, which mimics "%.15g" with a fixed decimal point. If the conversion fails, it returns an empty string. The point is the whole problem. Other places, such as the one-decimal formatter in the lesson selection rules and the result figures, are moving to a decimal comma, and this page would be the odd one out. I don't want to call the C library with a German locale, because that depends on the process locale, which is what this code avoided in the first place. Instead I'll use the shared German number helper, GermanDecimalShortest, and convert its std::string result with QString::fromStdString.

Whole values like 5 should still print without a trailing fraction, as %.15g did. The helper's failure behaviour needs a check: today's code gives an empty string, and I'm not yet sure what the helper gives. A test should fix "2,5" for 2.5 and the plain integer form for whole values.